Drawing a frame of the plane graph through the QPainter canvas is slow. A frame is some twenty thousand short line segments, each sent to the painter on its own. Also, collinear steps along one straight line come out unevenly, because each pixel is half-covered by two segments. Screen drawing should be faster. A line drawn in many small steps should look the same as the line drawn in one piece. Everything must still appear in the order it was asked for.

Today LineTo calls painter_.drawLine for every segment between pixel centres, and MoveTo only records position_. That is one antialiased draw call per segment. Where consecutive segments are collinear, the shared pixels get blended twice. I'll collect each MoveTo/LineTo run into a QPolygonF and draw it with drawPolyline. When a new point continues straight on from the last two (same direction, positive dot product, integer cross product zero), I replace the last point instead of adding one. A line to the point itself still draws nothing.

The catch is ordering. The pending run has to be drawn before anything else reaches the painter: pen colour and width changes, the brush, text, Rectangle, Fill, Polygon, Polyline, and the next MoveTo. It must also be drawn in the destructor, before restore. After a flush, a LineTo goes on from position_. Callers that paint on the painter themselves while the canvas is alive need a public Flush. Tests should check that a Fill or Rectangle covers a line drawn before it, that a colour change splits the run, and that stepwise and one-piece lines give identical images. A null-canvas benchmark separates painting cost from engine cost.